When the test fixture sets up without a board, it starts the application itself, but teardown never ends that application. It should end on teardown, so loop-only tests do not leave a live application running into the next test or into process exit.

In SetUp, one branch enters root, initialises tracing and calls vx4_application_init on the fixture's application. That is the path taken when the test runs without the board. TearDown only clears power_board_instance and hands off to BoardTest::TearDown. Nothing on this path calls vx4_application_destroy, so the application set up here is never torn down. When the board is present, the application is probably owned and ended elsewhere. Destroying it unconditionally could end it twice or end something the fixture never created.

So I record in SetUp, next to the init call, that this fixture started the application, using a member flag that defaults to false. TearDown destroys the application only when that flag is set, and it does so before BoardTest::TearDown runs. A test should check that repeated loop-only fixtures set up and tear down cleanly, and that board-backed runs never reach the destroy call.